The same colours are defined over and over in different modules under different names: navy is kNavy in some places and kDunkelblau in others, and kTuerkis means two different colours. In this masks header, pale cyan, pale orange and navy should come from the one shared store palette under its names, so every screen uses the same colours.

This header defines three colours itself with its rgb helper. kHellcyan is rgb(192, 255, 255), kBlassorange is rgb(255, 224, 192), and kNavy is rgb(0, 0, 128). Since rgb packs as b<<16 | g<<8 | r, kNavy comes out as 0x800000, the same value other modules write by hand as kNavy. The rest of the colours are already pulled in from store with using-declarations. I want to remove the local copies and bring in store::kBlasscyan, store::kBlassorange and store::kDunkelblau as well, taking store's names. So kHellcyan becomes kBlasscyan and kNavy becomes kDunkelblau. I'll also sort the using-declarations alphabetically. I am not adding forwarding aliases under the old names, because that would keep two names for one colour.

Other code has to follow. Form2 reads the colours as masks::kBlasscyan and masks::kDunkelblau, so the masks namespace must keep re-exporting them. Every remaining use of kNavy or kHellcyan needs to be found and renamed. The store constants must have exactly the old values, or screens will silently change colour. A test should pin store::kDunkelblau to 0x800000, and kBlasscyan and kBlassorange to the values rgb gives for their old components. Whether rgb is still needed in this header afterwards needs a look.